The code that turns scores into figures, charts, the results sheet and the results panels lives inside the scoring module, mixed with the calculations themselves. Prediction's scoring code even formats prognosis and error text. The presentation code should sit in its own module, with scoring left to compute only, so each part is easier to follow and change. Printed and on-screen results must not change.

Today the printed-results test pulls FigureText and ResultsCharts from the scoring directory. It counts scoring::missingFigure() among the page's texts and builds the expected bar area with scoring::barShadingOf. The same pattern holds elsewhere: PrintedResults, the list-export test and the Perfil panel all reach into scoring for text and drawing helpers. Prediction.cpp includes FigureText only for pronosticText, which returns missingFigure(). I am moving these helpers into a results directory and a results namespace. I am not re-exporting them from scoring, because keeping both spellings would blur the split the move is meant to make. Prediction's formatting functions go to a PredictionText header under results, so Prediction.cpp no longer needs FigureText at all.

In this test, the includes and the barShadingOf call switch to results. missingFigure() becomes unqualified, which probably relies on the test's namespace or a using declaration; that still needs a look so the name really resolves to the results version. Every other caller, including the panels and the list export, has to follow. The tests should keep pinning the same things. The printed figures are still present, exactly 2 + 3 missing-figure cells appear, and the shading lines fall within each bar's band. That shows the move changes nothing a user sees.